In the basis-curve window, the plotted curves cannot be told apart. None of them has a legend entry, and a user cannot pick a curve to find out which weight it belongs to. We want each curve identifiable, on small grids from a legend and on any grid by picking it.

Today basisScene draws the basis curves, the vertical line at x, the weights where that line crosses the curves, and the nodes. The crossing weights are labelled "l₂ = " together with the weight grid's text, but only up to 10 sub-intervals. The curves themselves carry no name. With more than a handful of sub-intervals, the user sees a bundle of lines and cannot tell which one belongs to which basis weight.

I plan to give every curve a legend entry up to 20 sub-intervals, since past that the legend would swamp the plot. I also want every curve to be pickable regardless of grid size. Then on a larger grid, picking a curve shows its weight, which covers the cases the legend cannot. The 10-interval cap on the crossing labels, the default view and the "Показать всё" fit should stay as they are.

Tests should check that there are legend entries at 20 sub-intervals and none at 21. They should also check that curves are pickable at both sizes, and that a picked curve on a large grid reports the right weight. The header comment needs updating to match this behaviour.